When no printer is set up, the module always prints its forms into "ORVIMP.PDF" in the program folder, so each run overwrites the previous run's forms. Each run should get a PDF file of its own, named by the program, or by the run's date and time when no name is given. An existing file must never be replaced.

Today ParametrosModulo has no field for the PDF name, and the print falls back to a fixed "ORVIMP.PDF" in the program folder. The PDF is written under a temporary name and takes its final name once it is whole, and that step replaces whatever file already has the name. I am adding strFicheroPdf, read from a new "FICHEROPDF" key in section "Parametros". The program side writes that key only for a print to a PDF file. When the key is missing, the module falls back to a name built from the run's date and time, in the form the test helper uses, "ORVIMP-20071015-103012.PDF".

Making the name unique is not enough, because two runs could still pick the same name. So the final naming must refuse to go over an existing file. A plain rename would silently overwrite. Instead I use link(), which fails with EEXIST when the name is taken. A file already there is a grave finding and is left as it was. On file systems without links (EPERM or ENOTSUP), I rename only once the name is seen free. Tests should pin three things: the key is honoured, a pre-existing file stays untouched and the run reports failure, and the benchmark finds its own ORVIMP-*.PDF.